When a file's header has a very long line, such as a NOTE with thousands of characters, the analysed file details keep that whole line in memory and in the displayed header text. Each kept header line should be cut to a bounded length, as the header is already bounded by line count.

Today AnalyzeFileDetails caps how many header lines it keeps at kMaxHeaderLines and sets headerCut once the header runs past that. It does not limit how long each kept line is. A single huge NOTE or CONC line in the HEAD record is stored whole in headerLines. That costs memory and makes the header view unwieldy. So I want a per-line cap, measured in UTF-16 units because headerLines holds QStrings. A line longer than the cap is truncated when stored. The cut line still counts as one kept line, and reading goes on with the rest of the file. I prefer this to skipping or dropping the long line, because the user still sees the line's start. It also leaves the line-count logic unchanged, with no second budget.

The existing test for long headers should gain a 10000-character NOTE right after "0 HEAD". It should check that headerLines.value(1) has exactly the cap's length. Because the long line takes one slot, the last kept line shifts from "1 NOTE line 998" to "1 NOTE line 997". The test should also confirm that headerCut, endsWithTrailer and the first record's position still hold. I should check whether the cut should also mark the header as cut, but I will leave headerCut's meaning alone.